Each of our fuzz harnesses carries its own copy of the same helpers. These are the routine that dumps the input bytes to a scratch file, the check that aborts the run when a condition fails, and, in the model loaders, a memory-backed vertex array that aborts on an out-of-range read or write. The copies have already begun to drift, for example in how they compute the bounds. I want one shared version of these helpers that every harness uses. Each harness should keep checking exactly what it checks today, just without its private duplicates.

In this TGA harness, an anonymous namespace holds a `writeFile` that opens the path with fopen in "wb" mode, returns quietly if the open fails, and otherwise writes the bytes and closes the file. Next to it is a `check` that calls std::abort when its condition is false. The harness loads the input from memory, asserts that success agrees with a non-null pixel pointer, and bounds width and height by `Media::TGA::MAX_SIDE` and bits to 8, 24 or 32. It then writes the bytes to `scratchFile()`, loads them again from that file, and requires the two results to match, including a memcmp over `width * height * (bits / 8)` bytes.

The CFG and poly model harnesses each carry the same file writer, and the OBJ harness carries a version of it that takes a string_view. The model harnesses also each have a `MemoryArray`, and their bounds checks already differ. The poly version widens to size_t before adding. The OBJ version adds the two ints first and casts afterwards. That drift is the real argument for one shared header, `FuzzSupport.h`, with `FuzzSupport::writeFile`, `FuzzSupport::check` and a `FuzzSupport::BoundedArray`. A fuzzing base class was the other possibility, but these are free functions called from a C entry point, so a namespace fits better.

In this file I only need to include the header, delete the local helpers and qualify the calls. I'm keeping `scratchFile()` local because each harness names its own scratch path. I'll qualify every call rather than put a using-declaration in this file, so it's obvious where each helper comes from. The shared `writeFile` has to keep the current behaviour of returning silently when fopen fails, because then the file load fails and `fromFile == fromMemory` reports the mismatch. The shared `check` has to keep aborting, so libFuzzer still sees a crash. I also need to confirm that the shared header brings in nothing that clashes with the includes this harness already has.

Testing means building every harness against the shared header and running each one over its existing corpus. No run may abort on inputs that passed before, which shows that checks and writes behave the same. It's also worth seeding a BoundedArray with a write that goes one byte past its end and confirming that it aborts.